The FTP client's login tests cover multi-line replies only when each whole reply arrives at once. A reply whose final "NNN " line comes in a later packet, after the "NNN-" line, is untested. Such splits happen on real networks, so login must still succeed when they occur.

The login tests already cover a multi-line greeting, multi-line replies and trickled replies. With multilineReplies on, the simulated server writes both lines of a reply in one sendRaw call. That means the client almost always sees the terminating line in the same read as the first. Trickling splits bytes, but only at a small scale. A client that wrongly treats "NNN-" as complete, or stops reading after the first chunk, can pass all of these.

I am adding a server setting that holds back the last line for a given number of milliseconds. I am not reusing trickle, because that would not leave a clear gap right after the first line. Anything sent while the line is held has to queue behind it so order is kept. A QUIT's 221 may also be held, so closing must wait until the held bytes are flushed. The new login_data row uses multi-line replies with a 300 ms delay and expects a successful login with a count of 1, the same as the other good rows.